While the SMS send panel waits for the gateway to answer a message, the screen still accepts keys and clicks, so a user can type into its search box or use other controls in the middle of a send. For that wait, only the sending window and its Cancel should respond. Stray input should neither take effect at that moment nor turn up once the wait ends.

The send panel's tests drive a scripted transfer that can hold a request until it is released. During that hold the event loop probably still spins and hands input to the screen's own widgets. That would let the search box, txtSearch, take keys while a message is outstanding. Earlier tests cover a dead gateway and a Cancel that stops the run, but nothing pins down that the rest of the screen is closed to input during a wait. The related changes elsewhere treat a waiting screen the way a modal window would: a close from the window manager is refused, and no screen opens or closes while a save waits. That points to blocking input for the whole screen rather than disabling single widgets one by one, since the latter would be easy to miss for new controls.

The test I want ticks three members and holds the first request. While it is held, the test clicks the search box and types "XYZ", records its text, then releases the request. The search text has to be empty both during the hold and after the send finishes, so keys that were queued cannot arrive late. All three requests must still reach the gateway, which shows that blocking input does not cut the run short. QLineEdit needs including for this.